The count-file fuzz target is meant to test the shared count-file reader against the count-file writer, but it builds its input through tallomer's n-gram count table. That ties a common-library test to one tool's table and to how that table merges repeated texts and orders its entries. The table's counting interface is also being reworked. The target should write the entries it is given directly, in input order, with counts of 1 to 3, and read them back. It should also keep its throughput now that every count file is flushed to disk before it takes its name.

Today each fuzz input is split at NUL bytes into texts. Each text is added to the tallomer table one to three times through addNGram, cycling the number of occurrences. The target then collects the counts with forEachNGram and calls writeCountFile. So what the reader is checked against is whatever the table produces. Repeated texts merge into one entry, and the order is the table's order, not the input's. That is one step removed from the writer itself. It also pulls a tallomer header into a test of common code. The table is moving to run-based counting (addNGrams), so leaning on its single-text entry points is fragile as well.

I will instead open an OutputFile on the scratch path and write each text as its own entry with the common writer's per-entry function. Its count is the position modulo 3 plus 1, pushed onto `written` as it goes. The list of expected counts is then exactly what went to the file, in order, one per text, duplicates included. The split loop stays the same. It runs while start is at most the input size, so an empty input or a trailing NUL still yields an empty text. anyLineFeed is still gathered per text. I must call close() explicitly. OutputFile now sits on a replacement file that only takes the path's place on commit. If it is destroyed without close(), the path is left as it was, and the reader would see a stale or missing file. I scope the file in a block so it is released before reading.

That commit syncs the data before renaming, which is costly on a real disk. For the scratch file I prefer /dev/shm when it is a directory and fall back to the temporary directory otherwise. The atexit cleanup is unchanged. The header comment needs rewording: it speaks of a table counted a few times and should speak of a list of entries with counts of 1 to 3.

The checks that follow stay as they are. The read-back counts must contain every written entry in order. Without any LF in the texts, the two lists must be equal.